CMainFrame's own member functions start with a lower-case letter (openDocument, newDocument, refreshCommandStates, sendUpdate and the private create/on/update helpers). Nearby code such as CVarnoltApp and CVarnoltDoc uses names like AttachLink and UseJapaneseFallbackFonts, so the frame reads inconsistently. Its own functions should follow the same capitalised style, and every caller should keep building and behaving exactly as it does now.

The frame mixes two conventions. Its own members are lower-camel: refreshCommandStates, newDocument, openDocument, updatePaneVisibility, showConditions, showLamps, refreshDevicePane, analyzerSettingsChanged, sendUpdate, and privately createActions, onOpen, onSave, finishPendingSaves and the rest. The code around it, such as AttachLink and ReadAppSettings, starts with a capital. I am renaming the frame's own functions to upper-camel. This is a pure rename with no change in behaviour. Qt overrides like createPopupMenu and eventFilter keep their names because they must match the base class. The small accessors (tvStatusBar, txPane, devicePane, commandContext, setSimulated, printer) probably stay as they are. I still need to check them against the project's rule before deciding.

Every caller has to follow. That covers the header and the definitions, including the member-function pointers passed to connect for ShowConditions, ShowLamps and RefreshDevicePane, which would otherwise fail to compile. It also covers CVarnoltApp::initInstance and the command-table test rig. In this damaged-files test, the OpenDocument and NewDocument calls change and nothing else does. The assertions stay the same: damaged captures are refused or read, the held capture remains, and a good capture opens with no prompt entries. The test therefore pins down that the rename keeps behaviour intact.